The DELTA button check in the centred-labels test has a loose left bound and leftover clutter. It computes a glyph-only ink measurement that is never used and silences it with ignoreUnused. The check should require the triangle and text to stay clear of both rims equally, and the dead measurement should go.

Right now the tail of ButtonLabelsSitCentredInsideTheFace measures the ink columns of the DELTA label twice on a 58×26 face. Once is with an empty string, stored in glyphOnly and never read, which is why the code needs juce::ignoreUnused. The other is with "DELTA". The comment still describes a clear column between the triangle and the text, but that gap has its own test, DeltaTextLeavesAGapAfterItsTriangle, so this test doesn't need to hint at it. The real checks are a start of at least 2 and an end of at most 58 - 3, so the left rim gets less margin than the right.

I'll drop the unused glyph-only render and its ignoreUnused call, rename the measurement to delta, and raise the left bound to 3 so both rims have the same 3-column margin. I'll also change the comment to say only that the triangle and text stay off both rims. If the current drawing starts its ink at column 2, the tighter bound will catch it, and that is exactly the layout detail the test should fix in place.